If a curve file holds extreme temperatures, the temperature axis grows until it can no longer be drawn. It stays that way because it never shrinks by itself, so every file opened afterwards is shown on a broken axis and cannot be seen. Opening a new file should bring back a usable temperature axis built from the minimum and maximum set in the editors.

Today OpenCurveFile loads the file into a separate ChartData. If at least one point comes through, ReplacePoints clears each channel and feeds the loaded points in one at a time, inside a RepaintHold, so the axes follow them just as they follow live data. The temperature axis only ever grows to take points and never shrinks. So once a file with huge values has pushed it past what can be drawn, the next file's points land inside that same window and stay unreadable. The fix cannot sit inside ChartData's growth logic, because never shrinking is the intended behaviour while recording.

I will give OpenCurveFile an optional AxisWindow, defaulting to none, so other callers keep today's behaviour. ReplacePoints sets the Y minimum and span to it before any point goes in. The points then grow the axis from there, just as they would from a fresh start. The caller in btnOpenFileClick passes the window only when IsDrawable says the current Y axis is not drawable, built from NumYMin and NumYMax. That way a normal axis the user has set up is left alone.

Order matters. The reset must happen only once the file has given points. A file with no data throws earlier and must leave the chart, axis included, untouched. A file that fails part-way still resets and then rethrows. Tests should cover four cases: an undrawable axis is restarted and then follows the new points; a drawable axis is left alone; an empty file leaves the axis unchanged; a partly read file resets the axis before rethrowing.